After an update, the phone's database does not always match the memory card. If a source file changes after it was added, the row can keep its old size and length. A file that is no longer music, encoder output that is not audio, a track that does not fit, or a card file that has disappeared can leave wrong rows behind, and often nobody is told. The eight library files can also end up mixed from two saves after a kill. The database should describe exactly what is on the card, the user should be warned about missing tracks, and the library should always load as one whole set.

Today the update code copies or encodes each track and writes the row it built when the track was added. It probably never looks at the copied file again. If the PC file was cut short, grew, or was overwritten with junk in between, the database keeps the old Size and Time for a file that no longer matches them. An encoder that exits with 0 but writes noise probably counts as a success. Tracks skipped for lack of space and card files that are already gone are dropped with at most a log line. The user gets "Mobile updated!" and no hint that tracks are missing.

On the card side, I take the figures from the file that was actually written, not from the PC file. That file is what the phone will play. For MP3 I read its ID3/frame info, and for M4A I ask CodecGate for the length. If the card file is not readable audio, the row is left out and the file is not left on the card. The log then says the file "changed since it was added and is no readable MP3". Encoder output goes through the same check. I also count space skips, and the builder drops rows whose card file is gone, with a "gone_from_card" log line. Everything missing is summed into one "tracks_missing" warning, so the user hears about it once and not once per track.

The library gets the same kind of fix. The eight MediaDB.db files keep their format because other programs read them, so merging them into one file is not an option. Instead, a manifest beside them records each file's size and checksum for the current set and for the previous one, and the previous set is kept as MediaDB.db<i>.bak. Loading then has three cases. If some files match the new set and some the old, the save was interrupted: I load the .bak set and warn with "interrupted". If no previous set is there, I load nothing, warn "damaged", and move the bytes aside as MediaDB.db<i>.damaged so nothing is lost. If the manifest is missing, or none of the files match it, another program probably wrote the files, and they load as they always did, with no warning. The cleanup of leftover replacement files must now also treat replacements of the .bak names as leftovers.

Several edge cases need a test. Cutting a file to half its size must change both the stored Size and Time. Growing a file by repeating audio before the 128-byte trailer must update the Size. Replacing the file with 5000 'n' bytes must remove it from the card and the database. For encoding, a fake encoder that writes "yes noise" and exits 0 must be reported as "The encoder's output is no audio". Together with a 20000-byte free space that skips toolarge.mp3, that run must log "1 of 2 files could not be copied." and "1 of 1 files could not be encoded.", and give exactly one warning containing "2 tracks are missing". A row pointing at E:\mobile\audio\gone.mp3 must be left out with its log line and counted as missing.

For the library set, I simulate a kill by saving set A, then set B, and copying four of the .bak files back over the live ones. With the .bak files present, the rows of A must come back. With them removed, the library must be empty, and the two .damaged files must together hold the same bytes as the mixed files did. In both cases the next save must be a whole set that reloads silently with the same rows. Separately, all eight files rewritten with three rows, with or without a manifest, must load those three rows without a warning.

The existing kill test gets a stronger check. After every killed run, a fresh manager over the same data folder must start without warnings. Its row count must be a multiple of seven, since each run adds seven files, and every column must have the same count. That pins down that a kill never leaves a half-saved library.